The left and right seats' hands and melds are laid out along the side records 0–16. Records 14–16 lie in the bottom corners, under the local hand. On the right side they also run past the window's edge. So the right seat's melds, which take the places nearest the player, and the left seat's drawn tile are cut off or hidden under the local hand.

All seventeen places of a side seat should fit on the screen, clear of the local hand. They should keep their order and shading. The flower rows should stay where they are.

Today SideTile takes a record index and looks up kSideRecordTable itself. Every side hand slot, meld tile and kong fourth tile passes a number from 0 to 16 as that record. Except for the left kong fourth tile, the same number sets the priority as 990 + 10 × record and the palette level through SideLevel. The right side's meld tiles also move down by that number. So the places nearest the player use records 14–16. Those are the ones in the bottom corners: under the local hand, and on the right past the edge.

I want a shorter line for the side rows. The records' line from record 0 to record 13 is split into sixteen equal steps, giving seventeen places. That gives a second table, kSideRowTable, with values interpolated and rounded. Place 0 is record 0 and place 16 is record 13. I could stretch the record table or add clamping, but the flowers still use records 2–9 of kSideRecordTable, and the walls have their own table. A separate row table leaves those alone.

To let both tables feed the same code, SideTile should take a `const SideRecord &` instead of an index. Callers then pick the table. Hand slots, meld tiles and kong fourth tiles pass kSideRowTable[place]. The flower rows pass kSideRecordTable[2 + f], unchanged. Inside SideTile nothing needs to change, since it already read fields of r. The kong fourth tile's r.dx/r.dy adjustments now come from the row entry as well.

Priority and palette level stay keyed to the place number, with the same formulas. This keeps the draw order and shading of a row exactly as before, even though tiles now sit closer together. The right melds' downward offset is the one thing that really meant a record position. Adding the place number there would overshoot, so I add a helper, SideRowRecord. It gives the record a place lies at: 13 × place / 16, rounded by integer arithmetic. The kong fourth tile on the right uses it in its y as well. On the left, the kong fourth tile's priority stays 1000 + 30 × m, as it was. In SideLevel, the parameter is renamed to place; 16 − place is the same expression.

Other things have to follow. The left draw-flight target in kDrawFlightTargets pointed at the old record-16 spot off the screen. It should point near row place 16, at {40, 387, 0.95}. The layout notes in the header should describe the row table and why it exists.

The layout tests need their expected values updated. Right slot 0 now sits at place 16, which is record 13's values: x = 800 − 30 − floor(0.85 × 73) = 708, y 396, rate 0.85. Priority 1150 and level 0 stay as before. Right slot 6 lands at place 10 (643, 318, 0.67). Left slots 15 and 16 land at (45, 381, 0.81) and (30, 396, 0.85). Place 0 stays record 0, so the far ends do not move.

The right meld expectations should check the rounded SideRowRecord offset. A session-level test should also check that every seat's drawn pixels lie on the screen and clear of the local hand. The local bubble should stay visible beside the full table and the local drawn tile.